The replay code describes the state carried between games of a run (random ring, hi, new_high, frame counts, mult) in two places: once as loose header fields saved when recording, and again as a separate set kept and put back around playback. These copies can drift apart. Keep one description, used by both recording and playback.

Right now replay_header holds random_start plus hi, new_high, p1_frames, p2_frames and mult as loose fields. begin_game_recording fills them one by one. Playback has its own kept_state with the same fields plus mode, with keep_player_state and put_back_player_state to save and restore the player's run around a replay. If someone adds a field that survives between games, they have to remember both places, and the header and the restore could fall out of step.

I'll put those six values into one carried_state struct that the header holds as start. Two helpers go with it: carried_now captures the live values and carry_over restores them. Recording then uses carried_now, and playback can reuse the same pair instead of kept_state. Menu_Option is not part of what a game carries, so playback probably has to save and restore it separately. encode_header and decode_header must keep the same byte order so existing recordings still decode, and the check that restore_random accepts h.start.random stays. A test should round-trip a header and confirm the bytes are unchanged, and should confirm that playback restores every carried field and the mode.